The condition for "IRC report is active" is spelled out by hand everywhere it is needed: the client is logged in and the IRC report is switched on. The two checks are written together again and again across the timer tick, the period announcements, the match end, the keep-alive timer and the event reporting. That repetition is easy to get wrong, and the next call site may check only one half. Please make "is IRC reporting live" a single notion that every call site shares. Behaviour must not change.

Today IrcLoggedIn() returns whether XiRCSock1.State() equals 2. Every caller that wants to send something pairs it with state.IrcLive or MainState().IrcLive. This happens in Timer1Timer for the pending game start and for the readstat() gate, in AnnouncePeriods, in EndOfMatch, in IRCLiveTimerTimer, in SaytoIRCAboutNewEvent and in StatisticsPass. No caller seems to use the login check alone, so I can replace it with a predicate that covers both: logged in and the report switched on. I will rename it, because keeping the old name while widening its meaning would mislead readers. A header comment will say that "logged in" means past the server's welcome. I am not adding a helper next to IrcLoggedIn, because then both would exist and the bare one would still invite the half-check. I should still grep the whole project for any other IrcLoggedIn use before I remove it.

Behaviour stays the same as long as every conjunction maps one-for-one. EndOfMatch still sends the match end only when reporting is live, then clears IrcLive and calls SendIrcQuit() unconditionally. That order matters: the predicate has to be read before the flag is cleared. A test should cover each combination of socket state and IrcLive. It should check that the game start, the period lines, the keep-alive, the event lines and the match end go out only when both conditions hold. It should also check that readstat() still runs when HttpLive alone is set.